The tray's pieces (the icon, its three image lists, the popup menu, every menu action, the quiet-hours submenu, the pointer position and the notification-service flag) are plain public fields on TrayControls. Any code holding the tray can reassign them, and switching the icon between its normal and alarm pictures happens from outside by reaching into the icon directly. I want the rest of the program and the tests to see these pieces read-only. The normal/alarm switch should become a request made to the tray itself, which remembers whether news is waiting, so the tray alone owns its state.

Today TrayControls is a struct whose members are all public and writable. createIcon builds the three ImageLists, the TrayIcon and the empty PopupMenu1. createMenu fills the menu through addItem, and createQuietMenu builds the QUIET1 submenu with its pause items and four checkable switches. Everything else, such as the main form's CreateExtras and the tray tests, reads these members straight off the object. Nothing stops a caller from overwriting a pointer or changing the icon's list behind the tray's back, and the tray has no record of which picture set it is showing.

My plan is to make it a class and move every member to a private name with a trailing underscore. That matches helpForm_, which already uses this style here, and it leaves the old names free for const getters. With getters named exactly as the fields were, each call site changes mechanically from Tray.QUIET1 to Tray.QUIET1(), and the tests read MainFormProbe::tray(...).NormalImage() and so on. I prefer this to renaming the accessors, which would touch every caller twice, and to leaving the fields public with a helper beside them, which would keep them writable. The objectName strings set through QStringLiteral stay "CoolTrayIcon1", "PopupMenu1", "QUIET1" and the rest, so anything that finds these widgets by name keeps working.

Inside this file, the work is renaming every use: the guards in createIcon and createMenu, the balloon paths that test UseTrayBalloon(HasNotificationService_), notePointer writing TrayCursorPos_ through platform_, and the helpers setMouseEnabled, setCycling, setMenuPicture and menuIcon. Their behaviour does not change. Each guard still returns early when the icon or MenuImage_ is missing, and menuIcon still gives an empty QIcon before the images exist.

The one new behaviour is showNewsWaiting(bool). It stores newsWaiting_ and, if the icon exists, sets its list to AlarmImage_ for true or NormalImage_ for false. If it is called before createIcon, only the flag is recorded and no icon is touched. createIcon still starts the icon on NormalImage_ at index 0 with cycling off, and it is still deaf to the mouse until setMouseEnabled is called. Whatever elsewhere currently calls setIconList on the icon directly to flip between normal and alarm needs a look and should go through this method instead.

Other files have to follow. The header gets the getters and the new method, and CreateExtras uses the accessor forms. Every other reader of Tray.* in the main form and its split-out sources probably needs the same parentheses. TrayCursorPos and HasNotificationService are now private. Any code that assigns them from outside, especially wherever the notification-service flag is set at start, needs checking and will probably need a setter or a constructor argument. The probe that tests use to reach the tray should keep compiling, since it only reads.

The existing tray tests mostly cover this once they use the getters: the icon's hint, its list and picture being NormalImage(), the counts of the three image lists, the popup menu being shared with the fake host, and TrayCursorPos() starting at the origin. I would add tests that calling showNewsWaiting(true) after creation makes the icon's iconList() the AlarmImage() and calling it with false returns it to NormalImage(). I would also test that calling it on a tray whose icon has not been created changes no icon. The menu-item table test should pass unchanged apart from the accessor calls.